When a module is rolled back and one of its backed-up files cannot be copied back, the restore stops at that file. Every file after it stays in its updated state, so the installation is left half old, half new. Often the file that failed was never touched by the run, because the update failed before reaching it, and the error is spurious. Restoring should put back every file it can. A copy failure over a file that already holds its old content should only be logged. A real failure should still fail the rollback, naming the module, the first such file and the reason.

In restoreModule, each file that needs updating and has a backup is either handed to the self-update helper or copied back with copyDeferrable. Any Exception from copyDeferrable leaves the loop at once. The remaining files are not restored, and afterRestoreModuleCompletion is never reached. One unwritable destination therefore decides the fate of every file listed after it. A common case is a file the run never got to, which is locked or read-only but byte-identical to its backup.

I want to catch the exception per file and go on with the loop. The check I need is whether the destination already equals the source. To answer it, I'll add a small helper in the anonymous namespace. It uses FileInfo to confirm that both files exist and have the same size, then compares GetFileMD5 digests. An empty digest, or any Exception along the way, counts as "not the same", so a check I cannot make never hides a real failure. When the content matches, I log message 1014 at info level with the module, path and reason, and treat the file as restored. When it differs, I keep only the first failure, as a RollbackFailure built from messages 1011 and 1012 with the exception text, and continue with the other files. Once the loop ends, I throw that failure. Collecting every failure into one message is an option, but the first one is enough to point the user at the problem, and it keeps the message short. Message texts 1011, 1012 and 1014, and the RollbackFailure type in install/Rollback.h, still need a look to confirm they exist and read well.

The self-update branch now ends in an explicit continue, so its files never reach the try. That means a failure can only come from ordinary copies. The throw comes before handToSelfUpdate, so the self-update handoff and the completion callback are skipped whenever a failure was recorded. Callers that catch the old Exception type need checking, to see whether they also catch RollbackFailure.

Tests should cover three cases. First, a module whose middle file cannot be written but equals its backup: it restores fully and logs. Second, the same with differing content: the later files are still restored, and the thrown failure names the first bad file. Third, two failing files: the failure reports the first one.